Setting a breakpoint through POST "/debugger/setb" always answers with success, whatever line is asked for. A user can put a breakpoint on a blank line, on a comment, inside a multi-line string or past the end of the script. That breakpoint will never be hit, and nothing tells them so. The controller should refuse these breakpoints in the user's script and say why: the line holds no code, or the script has fewer lines. Requests that lack a path or an integer line should also be rejected. Breakpoints in other files should still be accepted as before.

Right now the API routes send "/debugger/setb", "/debugger/delb" and "/debugger/delallb" to the same handler. It answers {"result": true} and ignores the body. Steps and breakpoints reach the debuggee through its own debug server, so the controller only takes note of steps. For breakpoints it has no opinion at all. That is why a breakpoint on an empty line looks accepted and then silently never fires. The fix is to give "setb" its own handler on ScriptRunner. The delete routes keep the blanket success, because removing a breakpoint that can't be hit does no harm.

The handler needs to know which lines of the running script can actually stop. The runner already gets the script text in start(), so I compute the answer there, once per start, and keep it in a new member, m_codeLines. It is a vector of bools, indexed by line minus one, and I set it next to m_project and m_client. Checking a breakpoint then takes the lock and does an index lookup. I don't re-scan the text on every request. I could ask the Lua engine for the chunk's active lines instead. That would probably mean loading the chunk in a state on the request thread, which is heavier than this needs. A small lexer pass is enough for the question I'm asking: does a token begin on this line?

The scanner walks the text one character at a time and adds a new false entry for each newline it crosses. A "--" comment skips to the end of its line. A "--[[" or "--[==[" comment skips to the matching close bracket with the same number of "=". Whitespace is skipped. Any other character marks the current line as code. A long bracket string is skipped as a whole, so its inner lines stay false. A quoted string is skipped up to its closing quote, with backslash escapes jumping two characters. It also stops at a newline, so an unterminated quote can't swallow the rest of the file. An unterminated long comment or long string gives npos, which skipTo clamps to the text size. A "--" inside a quoted string is never taken for a comment, because the string is consumed first.

Some edges need care. Empty text still yields one line, so an empty m_codeLines only happens before any script has started. In that case I accept the breakpoint, since there is nothing to check against. A trailing newline adds a final line with no code, and a breakpoint there gets the "holds no code" answer. Lines below 1 or past the vector get an error naming the range, built from ScriptEngine::kUserFile and the size. Paths that isUserScript rejects are accepted unchanged, because this runner only knows the user script. A missing path, a non-string path, or a line that is not an integer is refused with an explanation.

Beyond ScriptRunner, the header needs the declaration and the member. The route table needs the separate "setb" registration, and its comment should say the controller now checks that a breakpoint can be hit. I include <algorithm> for std::min and <cctype> for std::isspace. I cast to unsigned char before calling std::isspace.

Tests should cover several cases. A blank line, a "--" comment line and the inner lines of "--[[ ]]" and "--[==[ ]==]" comments are refused. The inner lines of a multi-line "[[ ]]" string are refused, while the line where it opens counts as code. Lines 0 and one past the end get the range error. A non-integer line and a missing path are rejected. Another file's path is accepted. A request before any start is accepted. A string containing "--" on a code line still counts as code.